Today the engine holds a single wallpaper set-up for the whole desktop. Starting a slideshow or a still on one display throws away what runs on the others, and there is only one slideshow with one timer and one "stopped" flag. A display should keep running its own set-up while another display is changed. Each slideshow should change pictures on its own interval, and a slideshow that fails should stop only itself. The "next" command should move on the chosen display's slideshow, or every slideshow when no display is chosen, and refuse when none runs.

Right now `applyCheck` builds one `WallpaperState` and hands it to `switchToState`. `advanceSlideshow` returns early unless `currentState_.mode` is `ModeSlideshow`. It then walks `currentState_.files` from the reduced index, applying each picture with `applyStillImage` to `currentState_.monitor` and skipping failures. Only after a whole cycle of failures does it set `slideshowStopped_`, clear the timer and notify `kSlideshowFailed`. `currentState_`, `shownCopy_` and `slideshowStopped_` are all single members, so the engine has no way to describe two displays running different things.

I am moving to a plan of per-display entries. Each `PlannedWallpaper` carries its own state, shown copy, stopped flag and `nextPictureAt`. The body of the old `advanceSlideshow` becomes `advance(PlannedWallpaper&)` and keeps the same skip-until-full-cycle logic, but it works on that entry's fields. It now shows pictures through `showPicture(plan_, ...)`, because a picture on one display has to be written without disturbing what the plan says the others show. I will not keep a global "current state" and patch in a list of monitors beside it. The other file already reasons over the plan in `alreadyShown`, so the slideshow side should do the same.

`advanceSlideshow` becomes the "next" command and returns whether anything advanced, so `Application` can refuse with `kNoSlideshowRunning` on false instead of checking the mode first. It takes the target from `displayForNextChange()`. That call can throw, so I catch the exception and return false. If the target is a display that runs a slideshow, only that slideshow moves on. If the target is empty, or the display shows something other than a slideshow, every slideshow moves on. I ignore the result of `advance` in the loop so that one slideshow stopping does not hold back the rest. A manual next still calls `advance` on a stopped slideshow. Success there does not clear the stopped flag, so the timer does not take it up again.

The timer needs its own entry point, `slideshowTimerFired`, because intervals now differ. It finds the nearest `nextPictureAt` among running slideshows and treats that one as due whatever `now()` says, since the firing itself proves it. Every running slideshow due by `max(now, nearest)` plus 50 ms also advances, which batches slideshows that would otherwise fire a few milliseconds apart. Each advanced entry is rescheduled from the current time plus its interval in seconds times 1000. The function then calls `slideshowTimerChanged(false)` so the host can arm the timer for the new nearest. `now()` uses an injectable clock, falling back to `GetTickCount64`, so tests can control time.

`applyCheck` moves to `switchTo(changeTo(state))`. Building the state and the change allocates, and the function is `noexcept`. I wrap it in a try block and report `kWallpaperChangeFailed` with `E_OUTOFMEMORY` rather than terminate. The header, events interface and `Application` change alongside, and the Pause/Play commands there become per display. I still need to look at where `currentState_` and `slideshowTimerChanged` are consumed elsewhere.

Tests should cover the following. Two slideshows with different intervals, where a fired timer advances only the due one and reschedules it. The nearest slideshow advancing even when the fake clock is slightly early. Two slideshows due within 50 ms advancing together. "Next" with a target display advancing only that display's slideshow, and with no target advancing all of them. "Next" returning false when no slideshow runs. A full cycle of failing pictures stopping only that entry and notifying `kSlideshowFailed` once. A stopped slideshow being skipped by later timer firings.